When a page's checker leaves other programs running, the batch run waits for them, but the status line still says the page is being processed. It looks hung, with no hint of why. Also, if the desktop cannot open the combined result file at the end, the user is never told. The status line should name both situations.

Today the callback passed to CheckPage captures only view and calls WaitForChecker for every process it is handed. The first of these is the checker itself, and any later ones are what it left running. Nothing in the status line changes between them. At the end, RunBatch shows StatusAllDone or StatusSomeFailed, plus the failures warning, and then calls OpenResult. OpenResult returns void, so a failed open is lost.

I'll count the waits inside the callback. On the second one, and only then, I'll show a status built from i, count and path that says leftovers are being awaited, so later leftovers don't repeat it. For the result, I'll make OpenResult return bool on the view interface, in the desktop view through ShellOpen, and in the test's recording view. On false, I'll append a "cannot open" text to the same ended status rather than raising another warning box. That keeps the ending status intact. The "late" checker test should pin the exact sequence of statuses with Opens set to false.